When the settings vary where watermark copies go, the track strip still draws every copy in its regular place. The strip should show the copies where a render would actually put them, so users see the real placement before they render.

Today the envelope cache reads each track's envelope together with its loudness profile. It keeps only the envelope, and hands the loudness straight to FileFacts::RememberLoudness for renders. So when the main form plans the strip through PlanStrip, it has the seconds but no music to vary places by. Varied placement depends on the music's loudness, which means the strip can only draw the regular positions.

I'll keep the loudness in KnownEnvelope beside the envelope and add a Loudness(track) lookup. It returns null while the track is still being read, after a failure, or for an unknown track. That loudness gets passed to PlanStrip as an optional pointer, and without it the copies stay regular. The cache makes one shared_ptr and gives that same object to FileFacts, so the profile is held once rather than copied twice. Every KnownEnvelope initializer needs the new field. A test should check that a failed or pending read returns null, and that a successful read returns the profile that renders use.